Runs of earlier versions gave each file of a conversion its own tag. If such a run was killed between its two moves, it leaves a backup of the anim file under one tag and the data file's temporary file under another. Today recovery treats these leftovers separately: the backup is removed and the mesh stays half converted. The next run should recognise this pair as a single interrupted conversion and finish it, the same way it finishes leftovers that share a tag.

Recovery groups leftovers by tag. A run that used one tag for both files leaves them in one group, and resolve() handles it correctly. An older run's backup (for example M_a.3d.meshfold-1111aaaa.bak) and data temp (M_d.3d.meshfold-2222bbbb.tmp) land in two groups instead, and each is resolved alone. I plan to pair them in recoverMesh after collection and before the resolve loop. A group counts as "backup alone" if it holds only an animBackup. It counts as "data alone" if it holds only a dataTemp. When exactly one of each exists, I move the dataTemp into the backup's group and drop the other group. If there is more than one of either kind, nothing tells me which files belong together, so I leave everything as it is. Guessing wrong would commit the wrong data. Merging into one group, rather than teaching resolve() to look across tags, keeps all of resolve's existing checks in one path.

For the test, I add a leftover case with the two differently tagged files between the moves. It should expect the same "found … moved … over M_d.3d and removed …" messages and the converted result. The test loop finds "-ms" by its position near the end of args, which breaks as soon as arguments are reordered. I switch it to std::find over the args, which needs <algorithm>.